The ad default-server test in AdManagerSettingsTest still has a "setting unset" row that goes through ClearSettingOverride, next to a row for an empty setting that expects the same result. Test overrides should use one path, with an empty value standing for "no server configured". Coverage of the fallback host and the port parsing cases must stay.

Today the LanguageFoldersAndDefaultServer test walks a table of rows. A nullptr setting makes it call platform::ClearSettingOverride for QAV_AD_SERVER. Any other value goes through platform::SetSettingOverride. The nullptr row and the "" row both expect ads.qav.example on port 80. So if an empty override means "use the default", the nullptr row only repeats the empty case through a second helper. I drop that row and call SetSettingOverride on every row. That lets the per-row branch go and leaves the test on a single override call. Keeping the branch would hold on to a distinction the expected values already treat as equal, and other changes may be reducing the use of ClearSettingOverride. I still need to look at whether anything else in the tests relies on it.

The remaining rows still pin the behaviour that matters. An empty value falls back to ads.qav.example:80. A bare host keeps port 80. "127.0.0.1:8080" splits into host and port 8080. "host:99999" keeps the host and falls back to port 80 because the port is out of range. The loop now leaves QAV_AD_SERVER overridden to the last row's value. I should check whether later tests reset it, because even with the clear row, that row ran first, so nothing in this loop reset it after the last row.